When a room's door is open, the light spilling from its window pulses brighter and dimmer. Players read that pulsing as a signal that wants attention, and it draws the eye away from the cues that matter. The light should stay steady, leaving the door plate to show the room's state.

Right now cRoom::Draw computes the window light's alpha from std::cos of light.clock divided by 1000, centred on 128 with an amplitude of 127, clamps it to 255, and draws light.sprite with that alpha whenever doorOpen is set and the sprite exists. The result is a slow pulse that looks like a call to act. The level is getting a door sign per room, drawn from DrawDoorSign in the world pass, so the room's free, dirty or taken state is shown elsewhere. The glow only needs to be ambient.

I'll replace the computed value with a constant alpha of 200. That is bright without being full strength, and it lands inside the old pulse's range. I'm keeping the grDraw call, the MAT_CONST mode and the light.clock argument as they are. Nothing else in this file uses cmath, so I can drop that include. A test, if one exists, should check that the drawn alpha no longer changes as light.clock advances.